The keyboard-shortcut test resolves the control under test through a hand-written table that maps names such as "Grid" and "Edit_Search" to form members. Every new control means editing that table, and an unknown name quietly yields a null pointer that crashes the test. Look the control up generically instead, and make a missing control fail the test cleanly.

The test currently calls a file-local helper in an anonymous namespace. It compares the control string against seven fixed names and returns the matching member of TForm_Main, or nullptr otherwise. The test then calls setFocus on the result without checking it. So a typo, or a control not in the table, dereferences null rather than reporting a failure. The table also duplicates what Qt already knows, because the form's widgets are probably named with setObjectName to match their member names. I should confirm that, since the lookup depends on it.

I'll use form.findChild<QWidget*>(control) and follow it with QVERIFY(target), so a missing name fails the data row with a clear message. Then the helper and its namespace go away. findChild searches recursively, so widgets inside the Female tab are still found even though the tab isn't current yet. The existing switch to Tab_Female for names containing "Female" stays before setFocus. A risk is duplicate object names, where findChild returns the most direct match and which of several equally direct ones it returns is undefined. The existing rows should still pass and focus the expected widget.